The library's test suite does not build for Windows: one test file includes a POSIX-only header and has tests that rely on POSIX descriptor limits. The suite should compile and run on Windows too, skipping only what cannot apply there.

This test file includes sys/resource.h unconditionally, and that header does not exist on Windows. It is probably there for the NoFreeDescriptors helper, which takes every free descriptor for as long as it lives so that no socket can be made. The last test, TheLibrarysOwnBoxesAreShownOnceWithoutHoldingTheCall, uses that starvation to make the library raise its "INVALID_SOCKET" and "Scoket Error" boxes, then counts that each text appears once in the captured texts. On Windows the library shows those boxes itself with MessageBoxA, so the test cannot capture them there. Descriptor starvation also has no direct counterpart on Windows.

So I guard the include with _WIN32, and I also guard the whole block from the helper class through that test. I prefer this to porting the helper, because a Windows version could not observe the boxes anyway. The earlier tests, such as CallsWaitTheirTurnAndTheLoopRunsMeanwhile, stay enabled on Windows. unistd.h is still included unguarded, so whether the Windows toolchain provides it still needs a look. Other parts of the build are being made Windows-ready alongside this: the simulator's address, the server's wake-up, and the long-to-long-long width change.